The code that draws a watermark tile's part of a band onto a work image repeats the same steps, for the white-backed merge image and probably for the alpha coverage image. The tile renderer's header also exposes a drawing helper that only the renderer itself needs. One internal drawing path is wanted, so the sampling stays consistent and the interface stays small.

Today the header declares DrawTileOver, which takes a graphics context that the caller has already made. DrawnTile::Draw builds a 24bpp image over the work memory, gets its graphics context, clears it to opaque white and then calls DrawTileOver. Every caller that needs the tile's part, probably including the coverage drawing over transparent black, has to repeat that sequence, and any of those copies could drift in how the destination is offset by the part.

I plan to remove the declaration from the header and keep the drawing local to the implementation file. A DrawTile function will take the image itself, get its context, optionally clear it, and draw the whole tile offset by the part's top-left corner. That offset keeps each pixel sampled exactly as it is when the tile is drawn whole. It returns false when no graphics context is given. A DrawPart function will wrap ImageOverMemory and DrawTile for a chosen format and clear colour, and return null on any failure, which DrawnTile::Draw checks. I still need to look for any other users of DrawTileOver before I drop it. A test should check that a tile drawn in band parts matches the same tile drawn whole, pixel for pixel.